When HOME is unset or not absolute, the home-folder lookup falls back to the password database through a call that shares static storage. Other threads can run the same lookup, so results may be overwritten. The fallback should work correctly even with concurrent callers.

Right now home_folder uses HOME when it holds an absolute path. Otherwise it calls getpwuid on the current uid and returns entry->pw_dir if that is absolute. getpwuid returns a pointer into static storage, and any other getpw* call can overwrite it. Since the project runs background loops and threads, I want the reentrant getpwuid_r. It fills a caller-owned passwd and a char buffer and reports success through its return value and the found pointer. I'll use a std::vector<char> of 16384 bytes, which means including <vector>. I could query sysconf(_SC_GETPW_R_SIZE_MAX), but it can return -1, and a fixed buffer that is large for normal entries is simpler.

The edge cases are these. A nonzero return (ERANGE or a lookup error) and a null found, meaning no entry, both fall through to the not_found error, the same as a missing entry does today. The is_absolute check on pw_dir stays. A test should clear HOME or make it relative and check that the passwd home directory is returned.